When a transfer of several blocks fails, the sweep blames blocks that are not bad. A run that fails as a whole also puts its first block on the bad list, even when that block is fine. A failed multi-block test-data write can leave a whole run of good neighbours unwritten and reported. After one failure the scan also jumps straight back to full-size runs. The bad list should name only blocks that fail when tried alone. Separately, the block size cap of 4096 is too low: sizes up to 1 MiB should be accepted.

Judging from the expected test output, the present rule condemns the first block of a whole-run failure. It then tries the next block alone and resumes full runs right after it. So the run over block 40 also lists 38, and a seek failure at 16 gives R17+1 followed by R18+16. The kernel fails a multi-block write or read as a unit when any one block in it cannot be handled. So "the first block" is a guess, not evidence. I want one shared rule, retry_after_transfer over a small run_retry state. A full transfer lets blocks_at_once runs resume, except inside a run being retried block by block. A multi-block transfer that moved nothing condemns nothing and has its blocks tried one at a time. After a short transfer or a failed single block, the scan goes one block at a time until a single block succeeds. A block is bad only when a transfer of that block alone moved nothing. Putting this in one place keeps the scan loops from drifting apart.

Writes need the same care. write_each_block writes the whole run and, if a multi-block write stops short, writes the rest block by block. It reports each block that fails alone through an optional callback. In the seek-skew case this means nothing is written at a misplaced position, and only block 16 is reported rather than 16 through 31.

Raising the block size limit to 1048576 makes block_size × count able to exceed what one transfer moves. area_bytes has to cap at 0x7FFFF000, the Linux per-call maximum, rather than at a signed 32-bit count. Tests should pin down several things: 1048577 is rejected with the exact message, and failed whole runs no longer list their first block. They should also check the block-by-block transfer sequences in the seek cases and that the image stays unchanged.